The logic that reads a site's card-program transaction ledger and reports each transaction's latest state lives only inside one test fixture's protected member. Other test code that needs card states cannot reuse it without copying it. It should be available as a shared helper that takes a site, so every test reads card states the same way.

Right now `cardStates()` in the fixture opens `Dados/Cartao/transacoes.txt` through `sitePath` and splits the file on newlines. It trims each line and splits it on semicolons. For lines with exactly three fields, it keeps the third field in a `QMap` keyed by the first, so a later line for the same transaction overwrites an earlier one. It then returns the map's values. That matches how `kitchenTickets` and `productionTickets` already sit as free inline functions that take a site path. So I'm moving the body into a free `cardTransactionStates(const QString &site)` next to them. It builds the path with `QDir(site).filePath`, and I'm adding the `QMap` include to that header.

The fixture's `cardStates()` then just forwards `site` to the new function. Behavior has to stay identical. A missing ledger still yields an empty list. Lines without exactly three fields are still skipped. Values still come back ordered by transaction key because of `QMap`, not in file order. A test should pin down last-state-wins for repeated IDs, key-ordered output, and an empty result when the file is absent.